Several source lines in the page renderer run past the project's line-width limit, and other files also drift from the agreed formatting style. The code should be brought back in line with the formatter's output so that style checks stay clean and later diffs carry only real changes.

In PageRenderer::normalise, the condition that checks whether the given entry starts with a slash, "http://" or "https://" sits on one line together with the call to s.erase. In the constructor, the condition that tests whether copy is non-empty and names a regular file under files is also too long. Both lines exceed the configured column limit. Other files have the same kind of drift: template headers are split from their declarations, short function bodies are spread over several lines, and array initialisers are aligned by hand. All of this points to the formatter not having been run after recent edits.

I'll leave the logic untouched. In normalise, only the erase statement moves onto its own line. In the constructor, the break comes after the && so both operands are kept as they are. Hand-wrapping in some other style would just get reverted on the next run of the formatter. Behaviour does not change, so no new test is needed, though the existing build and tests should still pass. The format check should then report nothing.